PitchAnalysis reads its block and window index through references held by its callers, and it needs a separate PreparerTables call before use. Tests, tools and the fuzzer each have to keep extra state alive and remember this setup. The analysis should take its inputs per call and be ready as soon as it is made.

Today the test helper Analyser keeps its own SampleBlock Echantillons and an atomic NumFenetrage only because PitchAnalysis's constructor binds references to them. Its constructor has to call PreparerTables. Analyse copies the block in, stores the window, runs AnalyserBloc and returns the whole PitchAnalysis, so tests can reach tables and work areas as well as results. The same setup is repeated in the file tool, the fuzzer and TrtSon, where a window change made during a block could mix two windows in one block.

I'm making AnalyserBloc take the block, the window and optionally the A4 tuning, and return a const PitchResults&. PitchAnalysis also prepares its tables in its constructor. That leaves Analyser holding only the heap-allocated analysis, and Analyse just forwards. I keep the analysis on the heap because its tables and work areas are large. Callers that read non-result fields through Analyse's old return type probably need to switch to Resultats() or to the returned results. Tests should check that results depend only on the arguments passed, including the window, and that an analysis fresh from construction works with no separate preparation.